Point presenters of type ppImage draw nothing: the image name is stored and saved, but no picture is ever shown. Their bounds are always a square around the point, whatever the picture's shape. A point with no symbol but a title gets the same small square, so hit-testing and redraw regions ignore the visible text.

Image symbols should be drawn stretched to the symbol width, with the height kept in proportion. Bounds should follow the picture's aspect ratio. Title-only points should take their bounds from the title's extent. Changing the image should refresh the affected objects, and a missing file should leave no picture.

Today `TPointPresenter::RenderObject` has an empty `ppImage` case, with a comment saying images need the window layer. `ImageName` is a plain public string that `SaveToStream` and `LoadFromStream` read and write, but nothing loads the file. `UpdateBounds` clamps the size, halves it and builds a square of twice that half around the point. That square is used for every point type, including `ppNone`, where the only visible thing may be the title.

I want the presenter to hold the picture itself, next to the name. The name becomes a private member with a getter and a setter. Setting it goes through `LoadGlobePicture`, so the core stays free of Qt. The Qt canvas installs the actual loader, and the widget does so in its constructor. When the loader finds no file, the picture is simply null.

A second setter takes a shared picture directly and clears the name, because the two would otherwise disagree. One consequence is that streaming only writes the name, so a picture set directly is not saved. Loading goes through the setter, so a saved file brings its picture back.

Any change of picture can change an object's height, so cached bounds go stale. I add `MarkBoundsOutOfDate` on the base presenter. It walks the layer's objects and calls `Changed()` on those whose presenter is this one, and does nothing when there is no layer.

For drawing, I add a `StretchPicture` virtual to the surface. It has an empty default, so other surfaces keep compiling and drawing nothing, and the Qt canvas fills it in. The presenter stretches the picture to `2*h` wide and to a proportional height `2*v`, with `v = Height*h/Width`. The empty check guards against a zero width.

`UpdateBounds` uses the same ratio. It computes a separate `halfHeight` from the point's half size and clamps it to 0..`GU_180`, so a very tall picture cannot overflow the box.

For title-only points, the bounds should be the title's extent. They start at the point, with width and height converted from pixels to units by dividing by the scale, rounding and clamping. This needs a surface, a positive scale, a font that selects, a non-empty title, and an alignment other than `taNone`. Measuring text may fail outside a paint, so if the extent comes back zero I fall back to the point's own box rather than guess.

I keep the title box anchored at the point, not adjusted for alignment. That matches the rule I want to state and test, though it is only approximate for centred titles.

The test should use a real 20×10 PNG with `PointSize` 40. It checks that a pixel inside the expected 40×20 rectangle is red and one just below it is background. It checks that the bounds' height-to-width ratio is about 0.5. Pointing the name at a missing file must give a null picture and an empty draw.

Then the test switches to `ppNone` with `taCenter` and a long title. The bounds are read while the canvas is active, and their left edge must equal the point's longitude and their width must exceed four times their height.